When `trade --plot` renders the tornado chart with gnuplot, it leaves temporary files behind: gnuplot's scratch directory under the temp dir and possibly a partly written chart beside the output. Plotting should clean up after itself, even for unusual file names, so repeated runs don't litter the user's directories.

The test for the tornado chart already runs `trade` with a plot name that has an apostrophe and a dollar sign. It only checks that the command exits with 0 and that the file starts with the PNG magic bytes. Nothing checks what the command leaves behind. The plotting path probably creates a working directory for gnuplot under TMPDIR and a staging file next to the target. On some paths these are probably not removed. I still need to check this in the plotting code and make sure cleanup happens on both success and failure. If the chart is written through a temporary file and then renamed into place, the leftover to look for is that staging file, which likely carries a ".ascent-" prefix.

For the test, I don't want to look at the real system temp dir, so I point TMPDIR at a fresh "tmp" subdirectory of the test dir, passed through `command`'s environment argument. After the run, that directory must be empty. No entry in the test dir may start with ".ascent-". I keep the gnuplot skip as it is. The awkward file name stays because quoting bugs are the likeliest way for cleanup to miss a file.